A date field's calendar popup always opens directly below the field with the left edges aligned, whatever the space on screen. When the field sits near the right edge of the screen, such as the issue date in a maximised window, or near the bottom, part of the calendar falls off screen and its last days cannot be seen or clicked. The calendar should stay fully on the screen. It should still open under the field by default, align its right edge with the field's when there is no room to the right, and open above the field when there is no room below.

In TDateField::ShowCalendar the calendar is sized with adjustSize and then moved to mapToGlobal(QPoint(0, height())), which is the field's bottom-left corner. Nothing checks that position against the screen. Qt does not pull a plain Qt::Popup back onto the screen for us. So a field at the right or bottom edge leaves the calendar partly off-screen.

I will take the field's screen() and its availableGeometry, and use frameGeometry().size() as the popup size. If the popup overflows on the right, I align its right edge with the field's right edge. If it overflows at the bottom, I place it above the field, with its bottom at the field's top. Flipping this way keeps the calendar visibly attached to the field, which a plain clamp would not do. A clamp still runs last, for fields wider or taller than the room or when the flip itself overflows. Its upper bound is max(left, right+1-width), so std::clamp never gets lo greater than hi when the calendar is bigger than the screen. QRect::right() and bottom() are inclusive, which is why the +1 appears. Because I measure the frame size, I also add Qt::FramelessWindowHint next to Qt::Popup. Then the popup's frame rectangle is its whole placement on every platform, not just on those where a popup already has no decoration. I include QScreen and algorithm.

A data-driven test should place a frameless host at the top-left, the right edge, and the bottom-right corner of the primary screen's available area. It then opens the calendar and checks three things. The frame lies inside the available area. The left or right edges line up with the field as expected. The calendar's top meets the field's bottom, or its bottom meets the field's top.